Embedded web content in the app, such as pages hosted inside the QML shell, needs the web engine initialised before the application object is constructed. Without that, web views fail or misbehave at startup. The app should set this up during process startup so embedded web pages load reliably.

Right now main calls kelo::AppShell::prepareProcess() and then constructs QGuiApplication directly. Nothing sets up the web engine. Qt's WebEngine has to be initialised before the application object exists, because it needs shared OpenGL contexts among other things. If the first web view is created later with no early setup, it probably warns or fails. So the fix has to go in main, between prepareProcess() and the QGuiApplication constructor. Anywhere later, such as in AppShell or a screen setup, would be too late.

I wrap this in a small kelo::initWebEngine() declared in a new WebEngineSetup.h. That keeps the QtWebEngine include and any platform conditionals out of main and lets builds without WebEngine compile it to a no-op. I add a short comment at the call site so nobody moves it below the app object. The build files still need a look so the new source and the WebEngine module are linked. A test should confirm that a web view loads a page after normal startup.